The quarter-turn rotation of an image is slower than it should be on large images. With the current square tiling, each tile writes only short runs into every result row, so the stores do not stream well. Rotation should become faster on big images and still give exactly the same pixels for every size and pixel depth.

Today rotateTiles walks the source in square 64×64 tiles. For each column x in a tile it reads from the bottom row of the tile upward and writes one result row front to back. A result row therefore receives at most 64 pixels per tile before the loop moves on. That keeps the rows it reads and the columns it writes in cache, but every write run is short. Memory bandwidth on the store side is probably wasted on partial lines and frequent switches between result rows. I want each result run to be much longer while the source rows touched per tile still fit in cache.

I plan to split the tile size into a height of 256 and a width of 64 rather than just raising one shared constant. Enlarging both sides would make the tile's rows read heavier on cache with no gain. The tile height controls how long each run written is, and the tile width controls how much of each source row stays hot. The clamping with std::min on endY and endX stays in place, so partial tiles at the bottom and right edges still work. A test should compare the rotated output against a naive per-pixel rotation for every Bytes instantiation. It should use sizes that are not multiples of 256 or 64, including heights below 256, widths of one, and padded strides.